The journal migration test is broken now that the schema has a version 9, which adds an operator's active state. The test rolls the store back to the state before the journal chain by undoing version 8. It still leaves version 9's column in place and expects migration to stop at version 8, so it fails. I want the test to roll back everything from version 8 onward. After migrating it should expect the newest schema version, whatever that is, so future versions don't break it again.

Today, EntriesWrittenBeforeTheChainAreChainedByTheMigration stops the server and undoes the chain's schema pieces. On SQLite that means the trigger, the JORNALELO table and the DSHASH and DSORIGEM columns. On the other backend it also drops the function. It then deletes the ORE_SCHEMA row for NRVERSAO = 8, inserts three old-style JORNAL rows, runs store->migrate(), and asserts that MAX(NRVERSAO) is 8. With a version 9 present, version 9's row stays behind, so the rollback is incomplete. The hard-coded 8 is also wrong, because migration now finishes at 9. Rerunning version 9 on top of its existing IDATIVO column on OPERADOR would probably fail too.

The fix is to reverse the later versions as well. I add a drop of IDATIVO from OPERADOR and change the delete to NRVERSAO >= 8, so every later row goes. I considered hard-coding 9 in the assertion. Instead I read MAX(NRVERSAO) after stopping the server and expect migration to reach that same value. The test then keeps pinning "migrates fully" without a number to bump each time. The DDL undo list still has to grow with each new version that touches the schema. The column drop comes after the chain's statements, but it is independent of them, so the order doesn't matter.

I need to check that ALTER TABLE … DROP COLUMN works for OPERADOR on both backends, as it already does for JORNAL here. The existing checks stay the same: no broken link, and the verified count equals the entries counted before migration. They now run against a store that truly looks like version 7.